Decoding a percent-escaped value into the text arena currently builds a temporary std::string and then copies it into the arena. That costs an extra allocation and copy per value in a hot parsing path. Values should be decoded straight into arena storage, and room they don't use should be given back, so that storage stays compact.

Today SideParser stores a decoded value by calling keep(percentDecode(written, true)). percentDecode fills its own std::string, and keep copies that into the arena. A decoded text is never longer than its input, so I can reserve written.size() bytes in the arena and decode in place. Only when the result is not ASCII does it need converting from UTF-8 to GBK. In that case the converted string is kept separately and the in-place piece shrinks to nothing. To make this work I split percentDecode into percentDecodeBytes, which writes into a caller buffer, and give TextArena a keepWritten(most, write) that reserves room for the piece and then settles it to the count the callback returns. Plain room() won't do here because it can't give unused bytes back.

The test has to pin down the give-back behaviour. After a 10-byte reservation that writes 3 bytes, and a 5-byte one that writes 0, the next keep must start right after the 3 bytes. A reservation as large as 20000 bytes has to be cut to the 12345 bytes written and still leave the arena usable. Earlier views must stay valid through all of this.